The test helper that answers modal windows can only press OK on a message box. Prompts with several buttons, such as a save-or-discard question on exit, cannot be answered with the button a test wants. Tests need to pick a specific standard button on such a box and still flag any window they did not expect.

Right now poll() takes the next queued answer and, for a QMessageBox, clicks its Ok button if it has one. Otherwise it calls accept() on the box, and any queued answer other than Ok counts as unexpected. A box offering, say, Save, Discard and Cancel cannot be steered. I am adding a Choice answer that carries the QMessageBox::StandardButton value as its text payload, so the existing (answer, path) pair is reused and the queue type stays as it is. In poll() I look up the button with box->button(...). If it exists, I click it ahead of the Ok fallback. A Choice on a box counts as unexpected only when that button is missing.

I am placing Choice right after Ok in the enum, so "answer <= Choice" marks both box-only answers as wrong for a file dialog. A box that falls through to the plain-dialog branch now gets accept() only when Ok was asked for, and reject() otherwise, so a failed Choice does not quietly confirm. Tests should check that the named button is clicked with no unexpected count, and that naming a button the box lacks does raise the count.